Receiving a file has several problems. When the page starts a view while a download's dialogs are open, the running download can switch modes partway through. A reference from the service that names no file is reported as "name or folder too long", which is wrong and gives no help. A missing private workspace also gets the "too long" message, and only after the person has picked a folder and the service has been asked. A reply line that arrives late can hold things up past its wait. Each failure should say what actually went wrong, and a download should keep its mode from start to finish.

Today `RecvFile` reads `m_viewMode` each time it needs it: when it decides whether to ask for a destination folder, and again when it fills `unpack.viewMode`. Between those points it shows dialogs, including the transfer status window, and the page's script handlers can run inside them. If a handler calls `ViewFile` there, the call sets the flag to TRUE and then clears it on exit. The outer download then unpacks in whatever mode the flag is left in. The `s_inRecvFile` guard already stops the nested `RecvFile` itself, but only after `ViewFile` has already changed the flag.

I will fix this in two places. `RecvFile` takes a const copy of `m_viewMode` on entry and uses only that copy. I will also expose `IsReceiving()` over `s_inRecvFile`, so `ViewFile` can refuse before it touches the flag. Snapshotting alone is not enough, because the nested `ViewFile` would still reset the flag the outer call started with. Refusing alone is not enough either, because any other code that writes the flag during a dialog could still shift the mode.

The error messages are the second problem. One condition currently joins `kUnusable`, both length checks and an empty `m_tempDir`, so all four show `kTooLong`. I will split the parser's result into `kTooLong` for a URL that is too long and `kUnusable` for a reference that names no file or holds a control character. In the `kUnusable` case the parser fills `*report`. To use that text after the request block, `report` has to be declared next to `kind` rather than inside the try. `RecvFile` then shows "The file cannot be downloaded: " followed by the report and a full stop. The empty-workspace check moves up to right after the session is opened, with its own message. That way the person is not asked for a folder and the service is not contacted when there is nowhere to receive the archive.

For the reply line, `ReadString` is currently called without a limit, so a slow line can hold the read well past `windowMs`. I will pass the window as a `std::chrono::milliseconds` timeout, and I still need to check that `CHttpFile::ReadString` accepts that argument. A partial line that is not complete in time counts as none, and the existing code already waits out the rest of the window on the tick clock. The comment needs updating to say that network time counts against the same clock.

Edge cases: in `ParseLocateReply`, the bare-name check has to run before the length check. A long reference that also names no file should be reported as unusable with a reason, not as too long. An empty local name (a trailing separator) needs its own wording in the report. The fuzz harness should check that `kUnusable` always comes with a non-empty report, so no one ever sees an empty message after the colon.

Tests should cover these points. A view whose transfer dialog calls `ViewFile` and `RecvFile` gets FALSE from both, the mode stays TRUE throughout, and no extra prompt appears. A locate reply whose line arrives after its 5 s window leads to no fetch. A late clean-up line is not shown, yet the documents are still placed. Each unusable reference shows its own message. In the parser tests, the 300-character case moves to `kTooLong` and a tab case is added. Tests that pick folders change the current directory, so the fixture should restore it.